On screens with a fractional or 2× scale factor (1.25, 1.5, 2), the ruler strip should look as crisp as at 100%, and today that is not guaranteed. Ticks should be exactly one device pixel wide at the rounded device position of each step, with tick lengths and strip thickness grown by the scale factor. Numbers should use a font enlarged by the factor and show no colours blended with the background. This matters because the ruler measures screen pixels, so a smeared or shifted tick gives a wrong reading. It must also hold for vertical and reversed rulers, and for lengths that are not a whole number of logical pixels.

The existing scale-drawing tests all run at a device pixel ratio of 1. There, logical and device pixels coincide, so any rounding or smoothing problem stays hidden. Once the strip is drawn for a scaled screen, the renderer has to pick a coordinate system. If it works in logical units with a scaled painter, a step such as 5 device pixels at 1.5 becomes 3.33 logical pixels. The tick then lands between device pixels and is probably smoothed into two grey columns, or it snaps to a logical grid that drifts from the real device position. Either way the ruler no longer reads true.

The expected geometry therefore has to be stated in device pixels. The i-th tick sits at the nearest integer to i times carka times pixeluNaJednotku, counted from the far end when obracene is set. Positions equal to or beyond the length are dropped. Tick lengths are the logical 8, 4 and 2 for every tenth, fifth and other tick, multiplied by the ratio and rounded. The strip is the logical 20 (horizontal) or 35 (vertical) times the ratio, rounded. I pick a length of 709 device pixels on purpose, because at 1.5 it is not a whole number of logical pixels, which would expose any logic that silently rounds the length to logical units. The image must also report the ratio as its devicePixelRatio so that Qt shows it at the right size.

I don't want to hand the painter a scale transform and then try to round around it. I'd rather compute every position in device pixels, draw on an unscaled painter, and only tag the finished image with the ratio. Rounding in logical space and multiplying back can land one device pixel off, and for a measuring tool that is exactly the error that matters. The centimetre cases express pixels per unit as 96 dpi times the ratio, so the physical length lines up on the scaled screen too.

For the numbers, a font scaled by the painter can be hinted differently from a font whose point size is itself multiplied by the ratio. So the check renders the reference text with defaultScaleFont enlarged by the ratio and compares that cell pixel for pixel. The "0" label sits flush against its end of the strip. The label at the tenth tick is centred on it, and its cell starts at 9 logical pixels times the ratio across the strip. The cell is clipped to the strip because the font's descent may run past the edge, as it already does at ratio 1.

The strongest single assertion is that every pixel is Aqua, Black or Red. That rules out any smoothed tick edge or any blended text pixel. It probably relies on the default scale font already disabling antialiasing, which is worth a look. If it does not, the renderer must turn antialiasing off for the text itself.

The test data covers ratios 1.25, 1.5 and 2. For each it includes a pixel-unit ruler, a centimetre ruler, a vertical ruler counted from the bottom, and a horizontal ruler counted from the right. It pins down the size, the ratio, the tick set and each tick's length, the colour palette, and the two label cells. The drawing code has to take the ratio from the parameters and follow these rules, and the helpers that build the parameters may need to carry the ratio through.